Backups go missing when two files in a folder share a base name. If a.htm and a.html are both edited, the first claims a.BAK and the second never gets a backup. Every file should get its own backup, and no backup should ever be replaced. Reading a file should also refuse anything that is not a regular file instead of hanging on a FIFO or reading a device. Saving should keep the file's owner, group and mode.

Today backupPathFor swaps the extension for ".BAK", and makeBackupOnce copies the file unless that name already exists. That existence check is the bug. When a.htm is opened first and a.html second, a.BAK already holds a.htm's bytes, so a.html is silently left without a backup. The same happens to README beside README.txt. I want to keep the shared name as the first choice, because existing backups use it and a lone file should look the same as before. When the shared name already belongs to another file, the backup goes under a second name: ".BAK" appended to the whole name, so a.html.BAK. For a name with no extension that would be README.BAK again, so it becomes README~.BAK. I'm adding this as its own helper beside backupPathFor and documenting both in the header.

The hard part is deciding whose the shared backup is. If it holds exactly this file's bytes, I treat it as this file's, and no second copy appears. Reopening either file later must never overwrite anything. The test should run sequences of opens in a temporary folder and check every backup's content and the exact set of *.BAK files.

Separately, readFileBytes only rejects folders before opening, so a FIFO blocks the open and a device gets read. I'll check the type on the opened handle, opened without blocking. writeFileAtomic's rename probably drops the old mode and owner, so it should copy them over where the process is allowed to.